Two problems exist in how link files and file URLs are read. A file URL with a NUL byte yields a title that stops at that byte, so a caller would act on a shorter path. A launcher entry whose program path is relative and starts with a colon, such as ":/x/prog", is taken as a partition title and not as a relative file path, and a save then loses the meaning. Both should be read as paths that survive a save and reload, and a URL with a NUL byte should yield no title.

Today TitleFromFileUrl cuts the URL at '#' or '?' and then copies bytes, decoding '%' escapes and rejecting "%00". A raw NUL byte in the input is copied as it is, though. The result is a std::string that holds an embedded NUL, and any C-level call on it names only the part before the NUL. For "file:///a\0b" that part is "/a". No real URL holds a NUL, so I have the function return an empty title when it meets one. That matches how the other broken URLs already fail. The clipboard's TitlesFromText has the same weakness for plain text lines and gets the same check elsewhere. In the test I pass a string_view of explicit length so the NUL actually reaches the function.

In TLinkFile::Load, the Exec program goes through ProgramTitle. A value like ":/x/prog" looks like a partition title, not a path relative to the working directory. I could change how titles are classified everywhere, but that is wider than needed. Prefixing a relative program with "./" makes it plainly a path before anything else reads it. The test should pin down that loading gives CurrentDirectory() + "/:/x/prog", and that a save followed by a reload keeps the same Reference. The round trip matters because the saved form must not turn back into a partition title.